Paths break on Windows when they contain non-ASCII characters. The program keeps all its text as UTF-8, but the standard library reads a path built from a plain std::string in the local code page there. The same goes for path::string(), which hands back that code page instead of UTF-8. The result is garbled names and paths that resolve to the wrong file. We need one reliable way to turn UTF-8 into a path and back on both Linux and Windows. Going back should come in two forms: text to show to users, and the exact native name that can be passed to the system or to child processes.

Right now chemin_utf8 builds a path from a std::u8string. That depends on the standard library's char8_t path constructor doing the right thing on every platform. Going the other way, from path to text, lives somewhere else: texte_chemin and texte_natif in another file. texte_natif branches on whether fs::path::value_type is char. If it is, it runs utf8_avec_remplacement. If not, it reinterprets the wide buffer as bytes and sends it through utf16le_vers_utf8. nom_natif has the same kind of branch. So path handling is split between two files. There is also no general UTF-8 to UTF-16 conversion at all, and test support on Windows needs one to call SetEnvironmentVariableW.

There are two causes. First, std::filesystem::path built from a std::string, or read back with string(), uses the ANSI code page on Windows. Code like joindre_chemin_relatif, which does fs::path(std::string(composant)), is therefore wrong there. Second, utf16le_vers_utf8 only accepts bytes. Decoding a real u16string through it means casting the buffer to bytes and assuming little-endian order.

I plan to put both directions in the text module. The surrogate-pairing loop becomes a template, utf16_lu_vers_utf8, that takes a count and a way to read each code unit. utf16le_vers_utf8 reads it from byte pairs, and the new utf16_vers_utf8 reads a u16string_view directly, so the decoding logic exists only once. I'm also adding texte.reserve(n) in that shared loop. The new utf8_vers_utf16 reads code points with lire_point_utf8, uses U+FFFD wherever that returns a negative value, and splits anything from 0x10000 up into a high and low surrogate.

For paths I'm choosing on the width of path::value_type, comparing its size to char16_t, rather than on whether it is exactly char. On a wide system chemin_utf8 converts to UTF-16 and builds the path from a wstring. On Linux it builds it straight from the bytes, so it no longer goes through u8string. For path to text there are two functions with different purposes. texte_chemin is for showing text: on Linux it repairs invalid bytes to U+FFFD. texte_natif_chemin returns the exact bytes on Linux, valid UTF-8 or not, so chemin_utf8 can rebuild the same path from it. That is what PATH and KVT_FAUX_JOURNAL need when they are passed to child processes. On Windows both functions decode UTF-16, turning an unpaired surrogate into U+FFFD. utf16_du_chemin reinterprets native() as char16_t, and that only holds because the sizes match.

Some edge cases. A high surrogate is paired only when a valid low surrogate comes right after it, and a lone surrogate of either kind becomes U+FFFD. In utf16le_vers_utf8 an odd trailing byte is still dropped, because the count is still size/2. A Linux filename that isn't valid UTF-8 has to round-trip through texte_natif_chemin and chemin_utf8 without changing. Even so, texte_chemin shows it with replacement characters.

The other file then gets simpler. texte_natif becomes texte_chemin(fs::path(natif)). nom_natif becomes chemin_utf8(texte).native(), which lets me drop type_traits, and joindre_chemin_relatif uses chemin_utf8. The header comments should warn against path::string() and against building a path from a std::string. Tests should check: UTF-8 and UTF-16 round trips including astral characters; U+FFFD for invalid UTF-8 and for lone surrogates in either position; utf16le_vers_utf8 unchanged, including the odd last byte; and on Linux, a path with invalid bytes that texte_natif_chemin returns exactly and chemin_utf8 restores.